Several Win32 test and benchmark sources each carry their own private copies of the same small file helpers: converting a host path to Wine's Z: drive form, reading a file whole, writing text or bytes, checking whether a path exists, removing a folder tree, and checking whether a registry key exists. The copies have drifted in small ways, such as share flags, names and comments, and any fix has to be made several times. The wanted outcome is one shared set of these helpers that every test uses, with each test's behaviour unchanged.

Right now the install test namespace defines inline HostPath, ReadBytes, ReadText, WriteText, Exists and RemoveTree, plus a Bytes alias for a vector of unsigned char. PatchedInstaller also writes its patched copy with a hand-written CreateFileA/WriteFile/CloseHandle sequence and returns copyPath only if every byte was written. The change-test namespace has near-identical copies of HostPath, ReadText, WriteText, Exists and RemoveTree, and adds FreshTempFolder. The rollback test has Exists, WriteFileText, ReadFileText, RemoveTree and KeyExists in an anonymous namespace. The benchmark has its own WriteWhole. The bodies are essentially the same code under different names.

The copies are not quite identical. The rollback test's reader opens with FILE_SHARE_DELETE added, where the others share only read and write. The install test's HostPath comment notes that the loader takes no forward slashes, and its RemoveTree comment says attributes are ignored. None of these differences looks intended, but when I settle on one shared version I have to keep the widest behaviour any caller needs. Otherwise a test that reads a file another process holds open with delete sharing might start failing. So the shared ReadBytes and ReadText should probably keep the most permissive share mode, and RemoveTree should keep clearing attributes before it deletes.

I'll put the shared helpers in one header under tests/win32 in a testfiles namespace. Each file keeps its own namespace and pulls in just what it uses with using-declarations. That keeps call sites like RemoveTree(folder) and Exists(path) unchanged, so the test bodies need no edits apart from the rollback test, whose WriteFileText calls become WriteText. The other option is to qualify every call with testfiles::, but that touches many lines for no gain. A common base fixture would also tie together tests that have no other reason to share one. The benchmark's TextLike and RandomBytes generators are data makers, not file helpers, so they go into a separate bench header rather than the test file header.

In this file, the byte-writing sequence in PatchedInstaller becomes a call to a shared WriteBytes. Its result must still decide between copyPath and an empty string. So WriteBytes has to return false both when the file cannot be opened and when fewer bytes were written than asked. That matches the old check against bytes.size(). WriteText should keep the same rule. The Bytes alias has to stay the same type, since ReadBytes and the checksum code index into it as unsigned char.

Some edge cases come through unchanged. ReadBytes on a missing file returns an empty buffer. On an empty file it skips ReadFile, because the buffer is empty, and returns nothing. A short read gets trimmed to the count actually read. RemoveTree on a missing path does nothing. HostPath only adds "Z:" when the converted path starts with a backslash, so drive-letter paths pass through untouched. KeyExists keeps the signature of a root key plus a path and opens with KEY_READ.

Beyond this file, the build has to be able to include tests/win32/test_files.h from every target that uses it, including the benchmark, which still needs a look. The existing test suites are the check. The install, change and rollback tests should pass exactly as before. One case worth pinning down is a PatchedInstaller copy written to an unwritable path, which should still give an empty string.